The workspace watcher gets two cases wrong. First, an editor that keeps saving a Promptfile, with no pause longer than the quiet time, blocks every rebuild from writing, so the index never catches up. Second, a user who removes the root's cache/ folder and then slowly deletes the rest of the workspace has cache/ made again after the next quiet time, so their final rmdir fails. We want writes in place to stop blocking the index, and cache/ to stay gone while the workspace may be being emptied. A build that failed while files were changing should also be tried again.

Today `handle` treats a content event on a Promptfile like a made, removed or renamed entry: it returns `Seen::inputChange`, which bumps `count_` and moves `lastChange_`. `mayWrite` refuses whenever `count_` moved since the rebuild's `Mark`, so a rebuild never writes while a Promptfile is being saved. If `makesCacheFolder` holds, it also refuses until `lastChange_` is a quiet time old. Under steady writes that day may never come. But a write in place does not change which entries the index is built from, and the burst's next call reads the file again anyway. So I am adding a fourth kind, `Seen::write`, counted in its own `writes_` and carried in `Mark`. It does not touch `count_` or `lastChange_`. That way `mayWrite` ignores it, and a never-pausing burst of saves still gets its index.

A build that failed partway may have read a half-written file, and ignoring writes must not hide that. So I am adding `changedSince(Mark)`, which counts writes as well as entry changes and returns true when nothing was watched at `begun`. The caller can then skip recording a failure that the burst's next call will redo.

For the emptying case I keep a `cacheRemoved_` flag in `WorkspaceChanges`. It is set when an entry named "cache" directly under `root_` is deleted or moved away. It is cleared when cache/ is made again, when a Promptfile or a kept folder (not hidden, not a skipped name) is created or moved in, or when a Promptfile is written. Other removals leave it set. That lets the pattern "rm cache, then rm everything else" hold for as long as it takes. When the rebuild is otherwise unchanged, would make cache/, and the flag is set, `mayWrite` returns false and does not call `callWhenQuiet`. Calling it would only schedule another rebuild that is refused again at every quiet time. A command that reads the index builds it when it is missing, so nothing is lost. The flag must also be reset when the watch is registered, because a folder watched afresh was emptied by no one. To check the root I need the parent path earlier in `handle`, so I will look it up once and reuse it for the directory-watch bookkeeping.

The debouncer has a quieter flaw. `schedule` measures time with `Clock::now()` when the queued work runs, not when the event was read. If the queue is busy, say with a long rebuild, the quiet period and the `maxWait` bound drift later. I will pass the read time through `post(at)`. `schedule` then computes a due time: the later of the recorded `lastChange` and `at`, plus `delay`, capped at `burst->start + maxWait` unless the burst is quiet-only. It waits for that due time minus now, never less than zero. Keeping `lastChange` monotonic guards against work arriving out of order.

Other things change with this. The header's `Mark` and the doc comments need updating. The rebuild caller probably needs to call `changedSince` after a failed build and stop any pending retry while the folder is gone. That still needs a look where rebuilds are driven.

Tests should cover several cases. A Promptfile written during a rebuild still lets `mayWrite` return true, yet `changedSince` reports it. Removing cache/ followed only by deletions makes `mayWrite(…, true)` false without invoking the quiet callback. Creating a Promptfile, writing one, or making cache/ again clears the flag. Restarting the watch resets it. A schedule whose `at` lies in the past calls sooner than a full delay, and never later than the `maxWait` bound from the burst's start.